The settings file is read only up to a size limit, but a file near that limit can grow past it when the program saves. It is then refused at the next start and the settings are lost. Every file the program saves should still read back. Separately, the settings folder should follow the XDG base-directory rules: a relative XDG_CONFIG_HOME counts as unset, and when there is no absolute HOME either, the program should say so once and keep nothing.

Today MaxSettingsFileBytes is exactly 1 MiB, and anything larger is refused as "larger than 1 MiB". Flush re-reads the file, sets our section, and writes whatever document.Text() produces, with no size check. Our section adds bytes, so a file just under the limit becomes one that the next start refuses. I can't simply stop saves at 1 MiB, because then a file holding 1 MiB of the user's own text could never take our values. So I raise the read limit to 1 MiB plus 64 KiB, ample room since our section is under 2 KiB. Flush then refuses, with a message, any text beyond that limit and leaves the file untouched. The readable size moves into MaxSettingsFileSize so that the refusal message and the save message agree.

For the folder, I am dropping QStandardPaths and adding ConfigFolder. It takes the two variables as byte arrays, so a test can check the rules without touching the environment. When the result is empty, the constructor warns once and Flush returns false. Tests should cover several cases. A file of exactly MaxSettingsFileBytes is read, but saving it reports "could not save" and leaves it as it was. A smaller file is saved and reads back. The oversized-file case now sits at one byte over the limit. The folder cases cover absolute, empty and relative values.